Pictures that come inside show files, which people receive by e-mail, get the same large pixel budget as pictures in the collection. A file of a few hundred bytes can claim gigabytes of decoded image. Pictures from show files should have a much lower budget, and this should hold even when they carry edits. Collection pictures should keep the program's usual budget.

Today pictureBudget returns the one process-wide budget held in an atomic. setPictureBudget stores to it, and applyQtAllocationLimit turns it into Qt's allocation limit. Every decode runs against that one number, so a picture unpacked from a show file is allowed as much as a collection picture. Lowering the global value would hurt the collection. Loads can also run on several threads, so a temporary global lowering would race with them. I'll add a thread-local lower budget set by an RAII scope, PictureBudgetScope. pictureBudget returns the smaller of the process budget and the thread's. Nested scopes keep the minimum, and the destructor restores the previous value. Qt's limit is a single process setting that readers on other threads also read. So it must keep following the process budget, through a new processPictureBudget, and not the thread's.

Callers in the asset image code enter the scope when a path lies under the work folder. A test should check three cases. A 7000 x 7000 claim in the collection is drawn. The same claim in a show file is refused. A camera-sized 6000 x 4000 one in a show file is drawn. A show picture that carries edits must stay under the lower budget too.